On exit with no remembered choice, Jextor Driver shows an OK/Cancel "Prompt" box whose answer is ignored. The drives always stay mounted and nothing is saved. The user should be able to choose between keeping the drives for the next start and unmounting them all, or to cancel. The choice should optionally be remembered.

Today CCalvoro::CanClose handles the remembered case: it saves the mount set when the stored value is 0 and then calls unmount_for_exit. Without a remembered value it calls ShowBox with an OK/Cancel box, throws the result away and returns 0. The comment says the real exit prompt belongs to the windows. So the choice that exists for the remembered path is never offered. I am giving MountPrompter a pure virtual AskExit that returns a choice (0 keeps the drives for the next start, 1 unmounts all) plus a remember flag, and returns false on Cancel. Routing this through the prompter, not another ShowBox, matches ChooseFolder and ChooseFile. It also keeps each front end responsible for its own dialog.

Every concrete prompter has to implement it. ConsolePrompter reports through no_display using the "Prmpt" text. The WindowPrompter stub returns false for now. CanClose then writes kHowToNonUnmount only when remember is set and calls SaveMountSet for choice 0. It calls unmount_for_exit for both choices, as the remembered path already does. Tests should pin down that Cancel returns 0 with nothing written, saved or unmounted, and that choice 0 saves before unmounting. They should also check that remember stores the chosen value.